When another user patches an archive, the new file belongs to them. The old owner then keeps only the group and other bits and may lose access to their own archive. The new file should stay open to exactly the users the old one was open to. When that cannot be done, the file should not take the old one's place at all.

Right now KeptPermissions::give_to copies the group, the mode and the ACL to the new file one by one, as far as each is allowed, and returns nothing. The set-id bits stay only when owner and group match. A run by another user makes a file owned by that user, so the mode goes onto the wrong owner. The old owner then has only group or other access. A 04755 archive patched by a stranger ends up as 0755 under the stranger. I don't want to just chown the file back, since an unprivileged run can't do that. Instead I'll add an ACL entry that gives the old owner its owner permissions. The mask then widens the group digit: 04755 becomes 0775, and the 02775 case stays 0775.

give_to must be able to refuse, and callers must not rename when it does. The replace-file path and take_place in the patch step both need that. This test should pin the new expected mode, and I'll update its comment to say the group digit is now the ACL mask. The dictionary test should check the full ACL text for runs by someone other than the owner, both for a plain mode and for an existing extra entry.